Saving records on the server is about to refuse a write that names an out-of-date `_rev`, with a conflict. The desktop settings page saves the company profile as the user types. It must keep saving without being rejected when an earlier save has moved the revision on. The last save should simply win.

Right now `DesktopSettingsState::save()` strips empty entries from `companyData()`, writes the cleaned record back if it differs, and sends that same record, with its `_rev`, through `server().recordData.run` to the "settings" collection. Once the server compares a non-empty string `_rev` against the stored one and throws a conflict on mismatch, this path breaks. The page saves on every keystroke, so the revision the page holds probably lags behind the server's, and the next save would be refused. The failure callback is empty, so the user would never know.

The server only checks `_rev` when it is a non-empty string. So I copy the record and remove `_rev` from the copy I send. The local `companyData()` stays untouched. I would rather not refresh `_rev` from each reply, because overlapping requests could still race. The profile is not pushed to other clients, so last-write-wins costs nothing here. A test should check that two back-to-back saves of the settings record both succeed.